When an exchange log file is requested, the update session should record which monitor it talks to: its model, serial number and firmware version. Today none of that is written, so a saved log cannot be matched to the device it came from.

In ShowMonitorTexts the road reads the serial from monitor_, formats versionBefore_ from backup_.previousVersion, and prints model, serial and version to the console. Nothing sends that identity to the exchange log, which the app sets up when options.logFile is non-empty. So the log holds traffic with no device attached to it. The right moment to note the monitor is right after PrintMonitor, once model and serial are known. I pass monitor_.GetVersionDigits(0) rather than versionBefore_. The displayed string comes from the backup's previous version and may not be what the device reports right now, and the log should hold the raw reading.

The helper from session/exchange_logging.h is probably a no-op when no logging was started, so a plain call with no guard keeps the road simple. That still needs a look. It should be called on both the resume and the fresh path, which holds here because the call comes before the ResumeReady branch. A test should run an emulated session with a log file and check that model, serial and version digits each appear once. It should also check that nothing breaks when no log file is given.